When the working folder is read-only, the emulator cannot make the saves folder, so the battery save fails during play. The message it gives is wrong. The reason shown on screen, on standard error and in the exit message comes out as "No such file or directory" when it should be "Read-only file system". A player who sees that message is sent looking for a missing file when the real trouble is a disk they cannot write to. The true cause of the failure should be reported, once on screen and again at exit, just as an I/O error on the save file is reported today.

Today `saves_folder_ready` clears errno, calls `platform_mkdir(kSavesDir)`, and returns true if that succeeds or if `platform_dir_exists(kSavesDir)` says the folder is there. Only after both calls does it read errno into `err` to build the reason. On a read-only disk the mkdir fails with EROFS. The existence check then runs and probably ends up in a stat-like call that fails with ENOENT, because the folder was never made. That call overwrites errno, so the reason built from `strerror(err)` names the wrong failure. The same wrong text then reaches the screen, the "Unable to write" line and the "Battery save NOT written" exit line.

The fix is to keep mkdir's own errno before anything else can touch it. I call `platform_mkdir` alone and return true on success. I copy errno into `err` right away, still falling back to EIO when errno is zero. Only then do I ask `platform_dir_exists`, which keeps the case where the folder already exists and counts as success. I could instead save and restore errno around the existence check, but capturing it first is simpler and makes the order of events plain. The function already sets errno back to `err` before returning false, so callers that read errno still get the mkdir error.

One more case is worth covering now that the error is taken directly from mkdir. If something that is not a folder already sits at the name, mkdir gives EEXIST. "File exists" would be a confusing reason to show. So when `platform_path_exists` is true but the path is not a folder, the reason says that something other than a folder stands at its name. I need to check that `platform_path_exists` exists with that meaning and add it if it does not.

To test this without a real read-only disk, the fault-injection library needs a mkdir override. When its name matches either the whole path or a "/NAME" suffix, it fails with EROFS. I will add that as IOFAULT_MKDIR_EROFS, next to the read, write and fsync hooks already there.

The existing test covers the I/O-error write. I will turn it into a table of cases and add a read-only case. Each case checks four things: the exit code is 1, the "Battery save failed" reason appears on screen exactly once, the standard-error line is present, and the exit line carries the same reason. Every case also asserts that "No such file or directory" never appears, which is the regression I am fixing. The I/O-error case still starts from an earlier good save and checks that it is unchanged and 8192 bytes long. The read-only case has no earlier save, so it checks that no saves folder was made at all.